Moving to the next track is split between the frame code, which starts the next file itself through the track-selection callback, and the player, which reads ahead for gapless playback. Playback should move through the listing in one place: the renderer names which file comes next, and the playing row and pause state follow whatever the sequence actually plays.

Right now each frame `RenderMainScreen` holds `on_track_selected` and uses it to advance. `FollowTheStream` prepares the read-ahead file. Once that file is heard, if the listing no longer has it next, the row that is next gets re-selected. `AdvanceAfterTheEnd` starts what was read ahead, or falls back to `AdvanceToNextTrack`, and carries a pending pause over to the new track. That is two ways to start a track and a good deal of bookkeeping about whether the read-ahead path still matches. Instead, I'll have the frame only name the successor. It asks for the track that wants one. After the heard track it offers `NextTrackPath`. After a track that was joined but not heard yet, it offers the row after that track's path, falling back to the top of the listing when no row has it, for example after entering another folder.

So the renderer no longer needs `on_track_selected`, and its field and the `<functional>` include go. `main` stops passing it, and `OnTrackSelected` no longer takes the browser. The next-track helpers return references valid until the listing changes. Tests should check wrapping over folders, the only-file case giving "", and the fallback to the first file row when the path is missing.